Toolbar buttons cannot find the command their toolbar word stands for. A command's handler also cannot tell whether a toolbar button started it or whether it came from a menu or a key. Some handlers need the button that was pressed, for example to anchor a popup under it. That information should be available while the handler runs.

Right now TMainMenu tracks only CurrentCommand, the action whose handler is running, which is null between commands. Nothing maps the toolbar name in the menu table to an action. Nothing records which widget sent the command either. I'm adding a lookup, ToolbarCommand, that goes through MainMenuTable, matches an Item entry's toolbar word, and returns Command for that entry's field, or null if nothing matches. I'm also adding RunFromButton, which stores the button in CurrentButton, triggers the action, and then clears it.

I'm not changing the trigger signal or adding a parameter to every handler. Handlers already ask the window for RunningCommand, so a matching RunningButton query fits that pattern. CurrentButton has to return to null after each run so a later menu or key command never sees a stale widget. The form needs thin pass-throughs for all three. A test should check that RunningButton is set during a button run and null for a menu or key run.